PlayField exposes its internal state as public fields: options, FieldImg, Wins, SideIndex, JoinCount, bSolved, and the size fields. Tests and app code read and write these directly, so the class cannot change its internals freely. Outside callers should go through a narrow read-only interface. Tests still need a controlled way to set options and inspect internals.

Right now this flow test sets `field.options.Play.bClickToDrag` on a PlayField before it saves. After resuming, it checks `other.options.Play.bClickToDrag` to confirm the play options came back from the save. Other suites touch `FieldImg`, `Wins`, `SideIndex`, `JoinCount`, `bSolved` and the `CW`/`CH`/`FW`/`FH` sizes the same way. So do app-side helpers like `StartNewGame` and `AttachGame`. I'm moving those fields behind the class boundary. Ordinary callers get const accessors: `Options()`, `Image()`, `Window(i)`, `ShownSide()`, `ContentWidth()` and friends. `AttachGame` copies the options, changes them and hands them back, instead of writing fields in place.

I'm not making every field publicly writable through setters. Test-only mutation instead goes through a small probe in the test support tree, which probably needs friend access to PlayField. That keeps writes to the options out of the production interface. In this file, the write before saving goes through `Probe(field).options()`. The check after resuming only reads, so the public `Options()` covers it. The test should still pin down that a resumed game restores the saved `bClickToDrag` into the new field's options.